The open-file prompt for a database — start from the last path kept for the item or else the program folder, filter by the format's types, and add the default extension — lives only inside ChooseSource. The new whole-database commands, such as 将棋年鑑 import and file deletion, need the same prompt. It should be shared so they behave identically.

ChooseSource currently builds a FileDialogRequest by hand. It takes the title, parses the filters from DialogTextOf(format.Kind), and uses the path under file_key if FileNameSlot finds one, otherwise settings.Folder. It calls ctx.Ui.ChooseOpenFile, returns false on cancel, and passes WithDefaultExtension(answer.Path, ...) to DatabasePathsOf. The maintenance commands that ask for their own files would have to copy this sequence. I'll move it into a helper next to DialogTextOf, declared in the header, that returns std::optional<std::string>: nullopt on cancel, otherwise the name with the default extension already added.

ChooseSource keeps its own job: it turns the name into DatabasePaths and warns under `caption` if that fails. The helper takes a FileDialogText rather than a format, so callers can pass any text. The header needs <optional>. Tests should check three things: cancelling still returns false without a warning, a name with no extension gets the default one, and the initial path falls back to the folder when no key is stored.